Two updater test suites each define their own private listener that records the events and error texts an updater component reports. The two copies have already drifted apart: only one can answer whether a given event was heard. In the same way, the lazy updater and the Qt updater each carry an identical private helper that waits for a later turn of the event loop. Each piece should exist once, where both callers can reach it. A future fix then lands in one place, and tests of either updater can use the same recording listener with the same abilities.

Right now the engine-plugins test file and the Qt auto-updater test file each declare a RecordingListener, a subclass of UpdaterListener. Both push every event into `events` and keep any non-empty error text in `errors`. The plugins version also has `heard()`, which looks for an event with std::find; the Qt one lacks it. On the production side, LazyAutoUpdater and QtAutoUpdater each define `nextTurn()` in an anonymous namespace. It is a single-shot zero-interval QTimer awaited through QCoro, and the two are identical. Nothing is wrong in behaviour. It is plain duplication, and the listener copies already differ.

For the listener I'll move one class into the shared test fake header, next to FakePlatform in lumivo::testing, and call it RecordingUpdaterListener so it is clearly about updaters. It keeps `heard()`. That header needs `<algorithm>` for std::find, and both test files need to include it. The plugins test file already uses `heard()`, probably, since its copy has it, so the shared class must keep that exact signature. For `nextTurn()` the natural home is the updates header that already holds `parseFeedUrl` in lumivo::updates. I'd make it `inline` so it can sit in a header, and add the QTimer and QCoro task/timer includes there. Each updater source then gets `using updates::nextTurn;` and its call sites stay as they are. I still need to check that both sources include that header, and whether any of their own includes become unused.

Behaviour should not change, so no new test is needed. The existing updater tests should still build and pass, now with the shared listener. The one thing to confirm is that no test relied on a difference between the two old listeners beyond `heard()`. They record events and errors the same way, so none should.